Sorting a base that does not exist quietly creates an empty one at that spec, when it should refuse. When a base can't be opened, the sorter prints only "can't open source base" with no reason, and the run still ends as if it succeeded. The sorter should sort only bases that already exist, say why an open failed (missing, in use, unfinished earlier sort, bad spec), and exit with a failure status.

Right now SortBase takes the rebuild lock through BaseRebuild::Lock. If the lock is granted, it calls OpenOrCreate, so a spec that names nothing gets a fresh empty base made in place. If the lock is refused or the open fails, it prints "can't open source base: [spec]" and returns a default SortOutcome. That is a success outcome, so area-file runs and single runs never report the failure. The lock already records its own failure kind, but we drop it. My plan is to compute an OpenFailure up front from the BaseRebuild::Failure with a small mapping: kMissing becomes kNoBase, kBusy becomes kInUse carrying the spec, kReplace becomes kUnfinishedSort, and anything else becomes kBadSpec. The open then switches to OpenExisting with Access::kReadWrite. When the lock is granted, OpenExisting can overwrite `why` with its own reason. When the lock is refused, the mapped reason stays. Either way, DescribeOpenFailure prints a second line with the reason, and SortBase returns {false, kExitFailure}.

This matches the transfer tool, which now opens its source with OpenExisting and stops with the same two lines and status 1. The front end's Stop halts with outcome.exit_code whenever it is nonzero. The area-file loop now keeps going past a failed base and reports failure at the end, which I should check against the new return. kExitFailure has to exist somewhere this file can see; I'll check that. Tests should show that sorting a missing spec creates nothing, prints both lines, and exits 1, and that a busy lock or an unfinished replacement reports its own reason.